The test helpers that launch the evaluation binary carry two nearly identical copies of the fork-and-exec logic. One copy runs the program to completion. The other sends standard output to a file, discards standard error, and kills the process after a delay. Every change to how the binary is launched must be made twice, and the two copies can quietly drift apart. I want a single launch path that both helpers share. Behaviour must stay as it is, including the redirection and the kill timing.

Right now `runToEnd` and `runAndKill` each fork, build an argv with `KESTREL_EVAL_BINARY` first and the caller's arguments after it, end it with a null, call `execv`, and `_exit(127)` if the exec fails. The only real difference is in the child. `runAndKill` opens the output path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, dups that onto fd 1, and dups `/dev/null` onto fd 2. After the fork, one helper waits and the other sleeps, sends `SIGKILL`, and then waits.

I'll move the fork and exec into one function that returns the pid. It takes an optional output path as a pointer that defaults to null, and it redirects only when the pointer is set. That leaves the waiting and killing in the two callers, which is where they differ. I thought about folding the timeout into the shared function as well, for example with a timeout argument of zero meaning wait. That would mix two separate concerns, so returning the pid is the simpler boundary.

Since I'm collapsing the open calls into the `dup2` arguments, a failed open gives -1 and `dup2` then fails. The old code didn't check for that either, so nothing gets worse. `runToEnd` must keep inheriting the parent's stdout and stderr, and the null default makes sure of that. No test behaviour should change. The existing tests that use both helpers should pass untouched. They are the check that the killed station still writes its output to the file, and that run-to-end exit codes, including 127 when the exec fails, still come through.